Float clipping and similar min/max-style choices in the vector layer are spelled as a comparison, a NaN test and a Select, because the header forbids min/max instructions. In the clip kernel that costs two compares, an OR and a blend per bound, where the hardware could do each bound in one instruction. The vector layer needs a sanctioned way to express "the first operand when a comparison holds, else the second", with exactly the processor's NaN rule. It must be identical on the scalar, four-lane and eight-lane builds, so kernels can use the cheaper form wherever its NaN behaviour is provably the same.

The header's opening comment says choices that treat NaN in a particular way are spelled with Select and the comparison they need, never with min/max instructions. The reason is that "min" means different things for NaNs and signed zeros across libraries. The SSE and AVX min/max instructions have one precise rule, though: each returns the first operand when the ordered comparison holds, and otherwise the second, so a NaN in either lane yields the second operand. That rule is as well defined as any Select, so the ban is stricter than it needs to be.

I will add PickLess and PickGreater for F32x1, F32x4 and F32x8. The scalar version is written as a.v < b.v ? a : b and a.v > b.v ? a : b, which matches that rule literally. The four-lane version maps to _mm_min_ps and _mm_max_ps, and the eight-lane version to _mm256_min_ps and _mm256_max_ps. I am choosing these names over Min/Max on purpose. The names say "pick by comparison" and do not promise a symmetric minimum, so nobody can assume NaN propagation or -0 < +0. The header comment changes to allow these functions and to state their rule.

The consumer is ClipOp. It currently computes upper as Select(Lt(h, x) | IsNan(x), h, x), then takes Select(Gt(l, upper) | IsNan(upper), l, upper). When hi is neither NaN nor zero, this reduces to PickGreater(l, PickLess(x, h)), for three reasons:
- (x < hi) ? x : hi differs from the original only where x equals hi, and then x has hi's bits. That holds because hi is not zero, so ±0 cannot arise.
- A NaN x gives hi in both forms.
- The result is never NaN, so the second step's NaN test drops out and becomes (lo > upper) ? lo : upper for any lo, NaN included.

When hi is zero or NaN, ClipOp keeps the Select path, guarded by a pickForm flag computed in the constructor. Integer types get no PickLess or PickGreater here; only the float variants exist.

Tests should pin down the exact operand order on every width. PickLess(NaN, 1) must give 1, and PickLess(1, NaN) must give NaN. PickLess(-0, +0) must give +0, the second operand, and PickGreater should behave the same way by symmetry. Each lane must agree with the scalar build bit for bit. For ClipOp, the test should sweep x over NaN, ±0, ±inf, hi and the values next to it, and lo over NaN and ordinary values. The pick path must match the Select path bit for bit, and hi = 0 or NaN must still take the old path.